The golden-output test compares the tool's table (both layouts), --csv, --json, its messages and the window's copy text against files recorded under tests/fixtures/golden. When an output changes on purpose, such as a corrected table row or a reworded message, there is no easy way to bring those recorded files up to date. Someone has to regenerate dozens of files by hand for the README examples and the random sessions. I want a simple way to re-record every golden file from the current build, then review the result with git diff. This should be documented at the top of the test.

Right now `Recorded` takes a session and an extension, swaps the extension on the session's input path, and returns `ReadFile` of that path. The test then compares the in-process table output, stderr, JSON, CSV and copy text against it. Nothing can write those files, so an intended output change breaks every affected session, and fixing the fixtures means running the tool per session and per format by hand.

I'll switch recording on with the `GH_RECORD_GOLDEN` environment variable, not a command-line flag. Every test binary's argv is already claimed by gtest, and an environment check is enough here. It stays entirely inside the test. `Recorded` gains the actual output as a third argument. When the variable is set, it writes that output to the fixture path with `std::ofstream` in binary mode, so line endings are not translated, and returns the actual value so the `EXPECT_EQ` passes trivially. Otherwise it reads the file as before. This needs `<cstdlib>` and `<fstream>`. The call sites have to keep the JSON, CSV and copy text in locals, because each value is used both as the expectation and as the thing to record, and I don't want to run the tool twice. The `table.exit == 0` check stays in either mode, so a failing run is still flagged even while recording.

Recording only overwrites files for sessions that `Sessions()` already finds. It creates no new inputs and deletes no stale outputs. Any variable value, even an empty one, triggers it, since only `nullptr` is checked. The header comment should give the exact command and say to review with `git diff tests/fixtures/golden`, because the review step is the real safeguard: recorded mode passes by construction. A quick check is to set the variable on a clean tree, confirm the diff is empty, then confirm that a normal run still compares against the files.